The GL shim used by the Kestrel frame tests records only some of the calls it passes through, such as glDrawElements. The state, matrix, client-array, clear-colour and clear calls go straight to the driver and leave no trace. Because of this, a test cannot check the exact order in which the program ends its scene set-up (projection, face culling, depth test) or draws a frame (clear, model, backdrop). I want those calls recorded, in order and with their integer arguments, so tests can check the whole fixed sequence of a frame. The calls must still reach the real GL unchanged.

Today the shim defines GL_APIENTRY wrappers for a subset of entries. Each wrapper calls Record with the entry name, a braced list of integer arguments and, where there is one, a pointer. It then forwards to REAL(entry). glDrawElements follows this pattern. Entries without a wrapper are not in GlShim::Calls(), so a sequence read between a frame's callsBefore and callsAfter has gaps wherever glEnable, glMatrixMode, glVertexPointer and similar calls happen.

The new frame tests want the set-up to finish exactly with glMatrixMode GL_PROJECTION, glLoadIdentity, glMultMatrixx, glEnable GL_CULL_FACE, glCullFace GL_BACK, glFrontFace GL_CCW, glEnable GL_DEPTH_TEST. They also want a frame to start with glViewport, glClearColorx, glClear and glDisable GL_LIGHTING, followed by the client-array calls for each mesh. Those tests can only pass if every one of these entries is recorded. So I am adding wrappers for glEnable, glDisable, glCullFace, glFrontFace, glMatrixMode, glLoadIdentity, glClientActiveTexture, glEnableClientState, glDisableClientState, glVertexPointer, glTexCoordPointer, glClearColorx and glClear.

I am keeping the existing wrapper shape rather than inventing a generic forwarding layer. Each wrapper records, then forwards, so the recorded order matches the order of the real calls. For glVertexPointer and glTexCoordPointer, I pass the pointer to Record the same way glDrawElements passes its indices, so the tests can collect those calls alongside the draws. glLoadIdentity records an empty argument list. The fixed-point glClearColorx values are recorded as the raw GLfixed integers, which is how the expected string "glClearColorx 0 0 0 65536" reads.

The REAL lookup probably needs nothing new for these entries, but I should check that it resolves them from the underlying library. Other tests that count every recorded call, or take the first call of some kind, may see new entries in between and need a look. The tests to pin down are the exact set-up tail after the last glTexImage2D (ignoring glGetString and glGetError) and the exact per-frame call list up to the backdrop's draw and the three calls that tidy up after it.